The firmware update utility is a Windows program, and on non-Windows systems the app cannot run it. It should be launched through Wine when Wine is available. When the utility cannot run, whether because it is missing or because Wine is absent, the engineer should get a clear message instead of a silent failure. The main window should create its platform services so they suit the current platform.

Today the main window's constructor includes the concrete platform classes directly. It builds its echo client, program runner and HTTP client as IcmpEchoClient, SpawnProgramRunner and CurlHttpClient through std::make_unique. The boot dialog now asks the program runner for a Windows program host so it can pick how to start the update utility. Because of that, the runner the main window hands out has to be the one that fits the platform, and that choice should not be hard-coded in a widget. I am replacing the three concrete includes with a single services header and calling Make_Echo_Client, Make_Program_Runner and Make_Http_Client. own_http_ still owns the HTTP client, and http_ still points at it.

The factories probably pick different implementations for each platform, so the services header and its source file need checking. The build also needs checking, so that the three concrete headers are no longer required here. SteadyClock and BackgroundVersionCheck stay as direct make_unique calls. A test should confirm that each factory returns a non-null object. It should also confirm that the runner's Windows_Program_Host answer is what the boot dialog's utility choice expects.